The output-format tests for the AVI and WMV lists restate both lists in full: thirty AVI rows with text, size and rate, and twenty WMV rows with text and profile file name. This duplicates the production tables line by line. Any edit to an entry has to be made twice, and the tests mostly check that two copies match, not that each entry is consistent in itself. I want the tests to check the real promise instead. Every uncompressed AVI entry should produce the size and rate its label states. Every WMV entry should map to a distinct .prx file whose name matches the width in its label. A few fixed anchors should still catch a list being reordered or resized.

Today `AviListEntriesAndProfileGet` walks a local `kAvi` array and compares each list text, and each `OutputProfileGet` result, against a hand-written row. `WmvListEntriesAndProfileGet` does the same with `kWmv` pairs of text and prx name. So both tests are a second copy of the production tables. They pass exactly when the two copies agree. That is weak evidence, because a typo copied into both places goes unnoticed, and every legitimate edit costs a matching edit in the test.

The AVI labels already encode what matters. Every entry except the first reads "<w>x<h> <rate>fps 非圧縮". I plan a small parser built on `QRegularExpression`, anchored at both ends, that takes width, height and a decimal rate out of a label into a plain struct. Then for each index I compare `format.width`, `format.height` and `format.frameRate` with what the label promises. The interval check keeps its old rule, 42 for a rate of 24 and 33 otherwise, now keyed on the parsed rate. The rate comes from `toDouble` on the string "29.97", which gives the double nearest 29.97, the same value the literal gave. So the exact-equality comparison and its comment about not being 30000/1001 still hold. If a label fails to parse, I use `ASSERT_TRUE`, so that entry stops the test instead of comparing against zeros.

The DV entry at index 0 is the edge case. Its label gives no size, and it reports width -1 and height 480. I keep an explicit branch for it: width -1, height 480, and rate 29.97 filled in by hand so the interval check still applies. The old loop skipped the height check whenever width was -1. This time I check height 480 outright for DV.

Parsing alone would not notice a reordered or trimmed list. So I pin the counts as literals, 30 and 20, next to the existing `kAviListCount` and `kWmvListCount` checks. I also require that no label repeats, using `removeDuplicates()` on a copy. A few anchor texts stay fixed: DV at 0, "640x480 30fps 非圧縮" at 13 and "512x288 30fps 非圧縮" at 29. `SCOPED_TRACE` switches from the index to the label text, which makes failures easier to read.

The WMV labels do not spell out the profile file, so a full derivation is not possible. I check what the naming clearly follows instead. I pull the width out of the first "<w>x<h>" in the label and assert it is non-empty. The prx must start with that width followed by '-' or 'H', because the 512x288 entries use "512H-…". It must also end in ".prx" case-insensitively, since several files use uppercase ".PRX". I collect every prx and require them all to be distinct. I then pin the exact name at `kDefaultWmvIndex`, "512-1500k-stereo.prx", and at index 19, "512H-2000k-stereo.prx", and check the label at 0 and at the default index.

The remaining assertions stay untouched: that an out-of-range AVI index leaves the format at 640x480 at 30, `AviListAt(30)` throwing, the default indices 0 and 15, and the tooltip. The only new include is `<QRegularExpression>`. Nothing outside this test file should need to change.